The analyzer's grid looks washed out or fades depending on what colour was set just before it is drawn, and the frequency axis labels are too faint to read. The grid should always draw fully visible, and the labels should use the theme's small-text colour so they are legible and consistent.

In paintGrid the grid is cached in gridImage and drawn with drawImageAt, either directly when pixelScale is 1.0f or through the scaled branch. JUCE draws an image at the opacity of the colour set most recently on the Graphics context. Whatever colour was last set before this point, possibly a translucent one, leaks into the grid's alpha. Resetting the opacity to 1.0f right before drawing covers both branches. I prefer that to tracking what the caller set, because it keeps paintGrid correct no matter what is called before it.

The axis labels in paint currently use quarzel::glass::textFaint, which is probably too dim against the analyzer background. Switching to theme::smallText matches the other small captions, though I still need to check that theme::smallText is defined and visible from this file. A test or visual check should confirm that the grid's alpha stays the same whatever colour was set before, and that the labels render in the theme colour.